The key-field source file does not follow the project's formatting conventions, and neither do some of its neighbours. System and Qt headers come after the project headers, and several function bodies are squeezed onto the same line as their signature. Other files, such as the editable list and its tests, show the same drift. I want these files brought in line with the shared style so they read consistently and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

Right now edtFieldKey's file includes its own header first, then the project headers (ListKeys.h, modKeys, ControlMessages, TextControlRules, modColors, modControls), and only then the Qt headers (QContextMenuEvent, QKeyEvent, QMenu, QPalette). Several short members are written as one-liners: the constructor calling Writable(gbAllowToWriteDirectly), both AllowToWriteDirectly overloads, and GetNextFocusControl. The wanted style puts angle-bracket includes in their own block straight after the file's own header, with project headers below them. It also keeps function bodies off the signature line. This is probably what the project's formatter configuration now produces. I'm applying the same rules to edtList and to the test file in the same pass rather than hand-tuning each file, so they all match.

This is purely cosmetic. The code inside each body stays the same, and nothing here changes include semantics, because every header is still included exactly once. A reorder could in theory expose a header that relied on an earlier include. So the one real check is that the files still compile and that the key-field and list tests still pass unchanged. The test file itself gets only reordered includes, re-wrapped arguments and a reflowed case table. No new test is needed, since nothing should change in behaviour.